Several helper comments, including the one on runDriver, describe a function only as "steps N to M" of some numbered procedure. A reader who does not have that numbering cannot tell what the function does. These comments should instead say in plain words what work each function covers, so the code reads on its own.

The comment on runDriver says "Steps 3 to 9 of the driver on its private tables". It points at a step numbering that the reader would have to go and find elsewhere. The signature shows part of what the function takes: the mesh, the polygon properties, emarks, the base and maximum tolerances, the region count, regflg, the proxies, the surfaces, the map and the parameters that follow it. From the summary I am writing, its work is the polygon set, the region properties and flatness, the region pairs, the must-not-merge marks, the relation values and then the merge loop. The return statement stays the same: 0 or the first failing status.

I am rewriting only the comment, not the code, because the step number explains nothing and goes stale when steps move. The same "Steps x to y" pattern appears in the other helper comments across the project, and they get the same treatment. There is no behaviour change, so no test is needed. I should still check that the wording matches what runDriver does, in that order.